When a document's header is untouched but one of its item rows has been edited, pressing Cancel closes the editor without asking, and the item edit is silently lost. Closing should ask first, just as it does for header edits. Answering "Нет" keeps the form open with the edit intact, and answering "Да" discards it without starting any transaction.

RecActEditor and AgreementEditor each carry their own hasUnsavedData. It walks both m_doc and m_itemData and reports unsaved data when either is active and is in edit state or has a non-zero changeCount. The editor behind DocumentEditor::pressCancel probably does not look at its item dataset this way, so an item-only change never prompts. I want that check to live once in the shared editor code and to cover the item dataset for every editor, not be copied into each subclass. That lets the two per-editor copies go. While I'm there, the failure path in saveDocument is also duplicated: rollback, cancel both datasets, restore both save points, reset the status filter to ShowCurrent. I want one abandonSave(headerPoint, itemPoint) helper for that. AgreementEditor runs its rollback with error reporting off, for the reason its comment gives, and RecActEditor does not. I still need to check how the shared helper handles that difference.

The test edits one item row, posts it, then presses Cancel twice with answers "Нет" then "Да". It checks that the first press returns Stay with the value still 12, that the second returns Cancel, that exactly two questions were asked, and that "begin tran" was never sent. The rollback test's assertion that item changes ask nothing no longer holds, so it goes.